The main window opens too short: a work's data in the form under the works list doesn't fit. It should open tall enough to show it where the screen allows. On smaller screens it must still fit within the available area, not run off the bottom.

Right now TfmPrincipal's constructor sizes the window to a width capped at 1100 by the screen's available width. The height is a fixed 486 plus the menu bar's size hint plus 40, and nothing caps it. That height leaves too little room for the works form, now that its details sit in their own column and long forms scroll. I want a larger base of 600 plus the menu bar height, clamped to the screen's available height minus 40. This mirrors how the width is already clamped.

The clamp runs only when screen() returns a screen, just like the width. With no screen, the unclamped height stands. The move() still puts the window at the top of the available geometry, so the 40 spare pixels fall at the bottom. A test should check that on a short screen the height never exceeds the available height minus 40. On a tall screen it should equal 600 plus the menu bar height.